The install's tests cover protected folders reached by names their text does not show, such as links, junctions, mount points, other drive letters, volume paths and shares. They do not pin down the plain case: the folders clearing must never touch, written the ways a user might type them. Drive roots, Windows, user profile folders, program folders, the setup folder and share roots should all be refused with the protected-folder message. Near misses like C:\Windowsfoo or a subfolder of a share should still install. The file's header should also name the sources it exercises.

Today this test file opens with a comment that covers only the indirect routes: links, junctions, mount points, drive letters, volume paths, shares of this machine, folders holding more than an earlier installation, and payload files landing too deep. Nothing in it checks that a plainly written protected target is refused, or that spelling changes don't get past the guard. I also want the header to say which sources it tests. The guard is moving to a clearing guard (callers now include clearing_guard.h in place of target_guard.h), so I'll name src/engine/clearing_guard.cpp and src/engine/target_contents.cpp at the top.

I'll write one table-driven, parameterised case rather than a separate test for each folder. The checks are the same for every row, gtest reports each row on its own, and adding a spelling later means adding one line. Each row gives a target and whether it must be refused. The test registers the target as a directory in the fake file system and runs RunInstall with Options(target). It expects 0 when the target is refused and 1 when it is not. For a refusal it also requires exactly one message box whose text equals ProtectedRefusal(target), and an empty list of file operations. That last check is the one that matters: a refusal must come before anything is touched.

The rows cover how a target can be written. There is a bare drive "C:", upper-case and trailing-backslash forms, a ".." detour through C:\Setup, the "\\?\" prefix, and mixed case under the profile. There are also relative forms ".", ".." and "Quillfern", which probably resolve against C:\Setup as the fixture's working folder. The protected set includes System32, Users and a user's profile, Desktop, Documents, AppData and its Roaming and Local, Public Desktop, ProgramData, both Program Files, and D:\Programs64. That last one is probably the fixture's 64-bit program folder, and I still need to confirm it. Beyond those, the setup folder and the setup's own Quillfern folder are protected along with its locales subfolder, and so are "\\server", "\\server\share" and the share with a trailing backslash.

The rows that must be accepted matter just as much, because they stop the guard from turning into a loose prefix match. C:\Windowsfoo shares a prefix with Windows but is not under it. C:\Users\me\Apps\Quillfern sits under the profile, but not in one of the listed profile folders. The remaining accepted rows are C:\Setup\Other, a one-letter relative name "Q", D:\Programs64\Quillfern, C:\Program Files\Quillfern, and a folder on a share.

Alongside this, the link search only checks files against their final paths where a listing may hide links to files, which is on Wine. The new platform query decides that by looking for wine_get_version in ntdll. I'll leave the existing link tests as they are, but they need a look in case they relied on that check running everywhere.